When closing or quitting with a device that is away, and the user has already chosen to go on without the settings it never took, the app still waits a further while for the edit mode's end to be acknowledged. That wait should be skipped, since the user already decided not to wait.

Today SettleUnsentSettings returns nothing. When a close or quit finds settings the device has not confirmed, it asks the user. If the user goes on without them, it drops them through DropUnsent on each channel. CanClose then returns true, and CloseDeviceSettings sends edit mode 0 and waits on the command channel for up to kWindowlessIdleLimitMs. For a device that is away, that wait adds a second delay the user never asked for. I'll have SettleUnsentSettings return false only on the drop path. Every other exit returns true: a forced end, an empty list, or a wait that succeeded. CanClose stores the negation on the controller, and CloseDeviceSettings skips its wait when that is set. I keep a flag rather than passing the result along, because CloseDeviceSettings is probably reached by another route than CanClose.

The flag would go stale, so OpenDeviceSettings clears it, and the edit-mode send itself still happens. A forced end counts as settled, not as left without. In the test, the device goes silent and CloseDeviceSettings runs once with the flag clear and once with it set. With the flag set it must return in under 200 ms. With it clear it must still fall within the idle limit plus its margin.